The fault-injection sweep over the main form is flaky in two ways. Every child run writes its rename journal to the same shared per-user state location, so one run's journal leaks into the next. Also, when the journal's own files (its folder, database or lock) fail to open or stat, the engine's message names the file rather than using one of SQLite's phrasings, and the sweep flags this legitimate report as wrong. And when start-up reports anything, the failure message says nothing about what was reported. Runs should be isolated, correct reports accepted, and start-up failures explained.

RunChild builds each child's environment from the sweep variables: work, base, the result path and the delete flag. It does not set where the rename journal lives, so every run probably falls back to the user's default state directory and shares one journal. That couples runs and can make a fault in one show up as odd state in another. The simplest isolation is to point XDG_STATE_HOME at a folder under the run's own base, so each run keeps its journal to itself without touching the journal code.

EngineTextFor decides whether an injected failure produced an acceptable message. For open, openat and fstat its journal-open check currently accepts only "unable to open database file" or "attempt to write a readonly database". The journal checks its own files first, and a failure there yields a message naming "vantelo/journal.db" instead. I add that phrase to the same journalOpen condition, keeping it limited to those three calls, so a mention of the path after some other call, such as pread, is not excused. The disk I/O, ENOSPC and malformed-image branches stay as they are.

The start-up assertion in the disabled driver test only says start-up failed. I print notices and errors with PrintToString so the message shows what was actually reported. A check worth keeping in mind: an injected open failure on the journal file must now classify as correct, and two consecutive runs must not see each other's journal entries.